Several test files split one behaviour across two tiny neighbouring tests. One checks the plain result, and the next checks an edge of the same function, such as a hostile user name in the CDMA provisioning document or a probe answer of the wrong size. The suite reads as a scattering of fragments, and the test names no longer match what the file is organised around. I want each pair folded into a single test whose name states everything it checks. The checks themselves should not change, so the suite reads as one statement per behaviour and nothing is lost.

In this file, ProvisioningDocumentsTest has CdmaCarrierWritesADialUpEntry, which compares the whole document that CarrierDocument(2, u"card", u"secret") builds. It is followed by AHostileUserNameOrPasswordStaysInsideItsAttribute, which builds a document from quote-, angle- and ampersand-laden credentials and looks for the escaped attribute values. StartupProbeTest has the same pattern: TheFasterGroupWinsAndTheSecondPicksTheIndex runs a table of seconds and scripted steps, and AnswerOfTheWrongSizeLeavesTheSelection loops over bad sizes 0, -1, 7 and 9 against the same kind of ScriptedLink and FakeClock setup. Each second test only probes an edge of the function the first one exercises, so they belong together.

I will merge each pair into the first test's body. A short comment will replace the old second test's name, so the intent of the edge case still reads in place. Each merged test is renamed so its name covers both claims: CdmaCarrierWritesADialUpEntryWithItsValuesInsideTheirAttributes, and TheFasterGroupWinsTheSecondPicksTheIndexAndABadAnswerChangesNothing. I am not making the edge cases into parameterised rows. Their assertions differ in shape, with substring finds versus full equality and a selection left as it was versus counts compared, so folding them into one table would obscure them.

The merge costs me something. A failure in the first half could now stop the second, but both halves use EXPECT_* calls, so they keep running anyway. Local names also share a scope now. In this file the merged code declares document in one test and, in the probe test, a loop over bad whose FakeClock and ScriptedLink live inside the loop body. I still need to check that none of these collides with a name the first half already declared. The other test files get the same treatment, and where a shared scope would clash they rename locals such as cases or request. No assertion values change, so the test should still pin exactly what it did before: the full CDMA document text, the escaped hostile values, and a selection that stays put under bad answer sizes.